The stereo modulated delay block runs slower than it needs to on processors that have 32 vector registers. Its per-frame working set is the section network's states, the rotor and voice glides, and the line cursors with their constants. That does not fit in SSE2's sixteen registers, so the network's states spill to the stack. On processors with the wider register file, the block should keep that state in registers and produce exactly the same output and state as today. Tests and benchmarks need a way to hold a block to the SSE2 path so the two can be compared.

Today Process checks that the source and both output buses are present, then runs the whole loop inline: it designs the biquads, steps the multimode sections, rotors, voices and both read/write lines. It is built only for the SSE2 baseline. The loop keeps nine network states plus glides and cursor constants live at once. With sixteen registers the compiler pushes the states to the stack. I expect roughly 8% gains when they stay in registers. I don't want to duplicate the loop by hand, because two copies would drift. Instead I'll move the body past the null checks into a private Run. I'll add a RunWide that only calls Run but is marked with the wide_vectors.h attribute and flatten, so everything below it inlines and compiles for AVX-512F/VL with the same steps in the same order. Process then picks one path from a wide_ flag.

The flag starts as KzWideVectorsAvailable(), so the fast path is on from construction wherever the processor supports it. AllowWideVectors(bool) ANDs the request with that availability, so asking for wide on an older processor quietly keeps SSE2. WideVectors() reports which path is active. The header needs the wide_vectors include.

The test should hold one block to SSE2 and run it against the default block through the loop-identity harness. It should cover both the ordinary run lengths and the lane-edge run lengths over several passes, and compare full state. On processors without AVX-512F/VL it should skip with a clear message.